The timer list decodes a line from scratch every time a record is read. The display, the tray tip and the tick each read every timer several times a second, so most of that work repeats. Reads should be cheap when a line has not changed, and a read must still return exactly what the line decodes to now.

Right now ReadRec clears the record and calls DecodeTimerLine on the line every time. Comparing a string costs far less than decoding it. So I plan to keep, for each line, the record last decoded from it together with the text it came from. A read returns the kept record when the text still matches and decodes again otherwise. Because the check compares the text itself, in-place edits of Lines, Move, Insert, Delete and SetLines are all caught without touching those paths. A line that fails to decode leaves nothing valid kept, so it throws on every read.

The tick rewrites the counters constantly through WriteCountdown and WriteRec. If every such write forced a fresh decode, the saving would be lost. I will add keepDecoded. It refreshes the kept entry only when the previous line matches and everything except Remaining and AlarmRemaining is unchanged. Both counters must also lie within RemainingRange and AlarmRemainingRange. Anything else drops the entry. A test should read before each kind of change and compare against a fresh decode afterwards. It should also check that a bad line throws twice.